Several things in the main window fall short. Choosing Controller IP from the menu, or asking for the controller address in the screen parameters, only shows a "coming later" notice instead of letting me search the network for controllers. The USB disk folder is forgotten when the program closes, and the folder browser never opens where the disk was. The preview opens at an arbitrary zoom, not fitted to its pane. Zoom and rename have no keys that work anywhere in the window. The overlapping-areas warning names only the program, not the areas at fault.

Today `BuildMenus` connects both `MenuCommand::ControllerIp` and `MenuCommand::ServerIp` to `ShowLaterNotice`. `OpenScreenParameters` routes the dialog's `controllerAddressRequested` signal to the same notice. The search window now exists, so I give the main window an `OpenControllerSearch` method. It builds the search dialog from `ControllerSearchSettingsFor(LedConfig())`, hands it `m_dialogRunner` so tests can step through it, and runs it through `RunDialog`. Both the menu command and the screen-parameters signal go there. The server address stays a later notice, and the comment in `OpenScreenParameters` should say only that.

The USB folder lives in `m_usbFolder`, which is kept only while the program runs. `ChooseFolder` passes an empty start directory to `QFileDialog::getExistingDirectory`. I seed `m_usbFolder` from `LedConfig().UsbFolder()` in the constructor. `ChooseFolder` gains a start folder, defaulting to empty so other callers keep working. `RunUsbCommand` passes the remembered folder and writes the chosen one back to the configuration, but only when it differs, so an unchanged choice leaves the file alone. The `FolderChooser` type takes the start folder as well. Every test that installs a fake chooser has to accept the second argument, and that still needs a sweep.

`UpdateCommandStates` also enables and checks the language commands. For each entry in `LcidOfCommand` it calls `LanguageFile`, which probably touches the disk. It runs on every project change, which is far more often than the language files can change. I move that loop into its own `UpdateLanguageCommands`. It runs from the constructor, from `Retitle`, from `ChangeLanguage`, and on each menu's `aboutToShow`, so the state is fresh whenever a user could see it. Putting a cache inside `UpdateCommandStates` would hide the cost rather than remove it.

For the preview zoom, the control view gets a fitting-zoom provider backed by `m_showView->fittingZoom()`. I override `showEvent` to fit once, guarded by `m_fittedOnce`. The fit goes through `QTimer::singleShot(0, …)`, because at the moment of showing the splitter panes may not have their final sizes yet, and fitting then would use the wrong pane size. Later shows, such as restoring from minimised, must not undo the user's zoom. Hence the flag.

For the shortcuts I add window-level actions. Zoom in answers `QKeySequence::ZoomIn` and also Ctrl+=, since on many layouts plus needs shift. Zoom out answers `QKeySequence::ZoomOut`, fit answers Ctrl+0, and restore answers Ctrl+1. Each one clicks the matching bar button rather than calling the zoom code directly, so the bar's own enabling and logic stay the single path. F2 starts a rename in the tree, but only while the tree is enabled, so it does nothing when the tree is switched off.

The overlap message in `TogglePreview` quotes only the program label. Switching to `OverlappingAreaNames` gives the program plus the first overlapping pair of area names, each quoted. `ProgramHasOverlappingAreas` stays as a wrapper for its existing callers. Tests should pin down several things:
- the chooser receives the remembered folder, and a new choice lands in the configuration;
- Controller IP runs the search dialog through the runner, not the notice;
- a language without a file stays disabled after a menu opens;
- the preview warning contains both area names.

The window catalog also gains "controller-search" and "controller-address" entries built from sample controllers. The search entry uses local port 0, so it never competes for the configured port.